Bent steps whose side is always the line u + v are evaluated the generic way. Each lane computes u·a + v·b with two multiplies and an add, even though both coefficients are 1 and the result is just u + v. This hits the bent programs that make half turns across a line of u + v and then mark near across more bent seams. These are hot kernels. I want these steps to compute the sum with a single add, giving bit-identical floats, so the kernels do less work per pixel and their output is unchanged.

Today a bent step's side is classified by BentSideKindOf. It returns kUOrV when the side's coefficients are (1, 0) or (0, 1), and kAnySide for everything else. LaneSide::Sum then either selects u or v through pickV or falls back to L::Add(L::Mul(u, a), L::Mul(v, b)). For a side of u + v, a and b are both 1. The generic path does two multiplies by one and an add to get the same floats a single add would give. The header comment already says straight sides get their own kinds (kSum exists in SideKind) so that lattice-aligned lines drop their products. Bent steps just never had the u + v case.

The cleanest fix reuses the existing kSum enumerator instead of inventing a new bent-only kind. I will have BentSideKindOf return kSum when a == 1 and b == 1, checked before the kUOrV test. Sum<kKind> gets a constexpr branch that returns L::Add(u, v) for kSum. Multiplying by exactly 1 is exact in IEEE floats, so u·1 + v·1 rounds to the same value as u + v, and the promise of "the same floats" holds. I also considered folding u + v into kUOrV with some select trick, but that would cost a select and a mask for nothing. A separate kind is both simpler and cheaper.

Next I need to check the bent test path. The Less-style method with kAnySide || kUOrV delegates to Sum<kKind>. Does it also route kSum there, or does kSum hit the straight-side branch? For straight sides kSum presumably compares L::Add(u, v) against bound directly, which is the same arithmetic, so either route gives identical results. Still, the dispatch that picks a kernel must compare the step's declared kind against BentSideKindOf. Otherwise a program declared with kBentOnSum would never match, or would match a side that is not u + v. That matching code lives elsewhere and needs a look.

Then the program table. The half-turn programs starting 0x4205 currently declare their bent steps across lines of u + v as plain kBent, which reads as kAnySide. Those steps become kBentOnSum, defined next to kBentOnUOrV as kBent | kSum. The step marked 0x3100 in the second program changes too. I have to be sure every bent step I relabel really always has coefficients (1, 1) in those programs. If one does not, the program simply will not match its specialized kernel and will fall back to kAnySide/kAnyMap. That is correct but slower, and it is worth confirming. The comments on the enum, on Sum, and on the BentPrograms block should mention kSum.

A test should render scenes that exercise these half-turn programs, with bent seams on u + v. It should compare the output bit for bit with the generic kAnySide path. It should also check that BentSideKindOf(1, 1) is kSum while (1, 0), (0, 1) and other pairs keep their previous kinds.